In the help/manual viewer, links are still drawn in Qt's default dark blue on a dark colour scheme whenever the palette sets no link colour of its own, and on a near-black background they can hardly be read. Links should always stay readable. A theme's own link colour should still be used when it gives enough contrast against the background.

Anleitungstext already adjusts the stylesheet rules to the palette when the background is dark. It appends rules for headings, code, pre, table borders and .klein before the closing style tag, and it derives a readable blue from 0x8cb8e8 with lesbar against grund. Anchors get no rule at all, so they fall back to QPalette::Link. A palette that never sets that role keeps Qt's stock blue, which is too dark on black. I add an "a" rule. It uses the palette's link colour when kontrast against grund is at least 4.5, the usual text threshold, and otherwise uses the same readable blue as the headings. I don't always force the blue, because that would override a theme that picked a proper link colour of its own.

The dark-palette test currently sets QPalette::Link to 0x8cb8e8, which hides this case. I drop that entry so the test runs with Qt's default link colour. The test should then pin down that the link colour in the generated HTML reaches sufficient contrast.